The hostile-input tests for the DIN 18800 member design only exercise designs driven by a single load case. Design from a load-case group, which works from an envelope of extremes, goes unchecked against edge values such as huge, subnormal or signed-zero section data. The test helpers should be able to produce such a group envelope so the same edge cases can run through the group path.

The helper header can already fill a CMemberR1 from a closed-form `at` at count + 1 evenly spaced samples and then call FindExtremes. Nothing builds the group counterpart, a CSPMemberR1 envelope, so tests cannot reach the design path that reads governing extremes. The simplest envelope comes from a group with a single load case. Each of its samples then has every extreme equal to that sample's own state. I give each sample a 36-row column. Its first 18 rows are six triples of n, q, m, and its later rows put w into the second slot of each of the six triples that start at row 18. I add that column to a CSPSampleR1 with an empty CLCGroupRef, index 0 and factor 1.0. Then UpdateGoverning runs once at the end. I still need to confirm that the row layout matches what the envelope reader expects.

The point positions repeat FillForces so that the load-case and group designs see the same forces. The hostile-input tests then take an EMade check-set for each member and assert finite, positive resistances on both paths. Ownership of the new samples probably passes to the envelope, as with AddSample on CMemberR1, but that needs a look.